When a located-line sample asks for many lines at random positions, either a shuffled pick or K draws with repeats, each line is looked up and read one by one wherever it falls. On large inputs that means scattered seeks all over the files. These outputs should come from a single read through the files in order. The lines written, and their order, must stay exactly what a seeded run gives today.

Right now writePicks handles a pick of fewer lines than the total by having the reservoir pick places, sorting them if inOrder is set, and handing them to writeInParts. writeRepeats does the same with RepeatDraws' places and never sorts. The sorted case is fine, because each part falls in its own stretch of the files and so the files get read once. The unsorted shuffled picks and the repeat draws are the problem: every part can jump anywhere in the files. CountedFiles already has a bucket scatter for writeEveryLine, and it now offers writePlaces. That call takes places in any order, with repeats allowed. It sorts them into buckets by place, reads the files through once, and scatters each wanted line to its output position. It also handles small counts directly.

I'll send the unsorted pick and the repeat draws through m_files.writePlaces, passing the pacer's keepGoing. The inOrder branch stays on writeInParts and returns early. The draws themselves don't change, since the same reservoir and RepeatDraws calls produce the places. Tests should pin down that seeded output is unchanged for shuffled picks and for repeats. That includes repeated places and counts above a part's worth, where the work spills to buckets, and stopping part-way.